Applications that create an ID3D12Heap and place resources into it fail today, because CreateHeap and CreatePlacedResource only report "not implemented" and return E_NOTIMPL. Many engines sub-allocate this way, so they cannot run. Both calls should work. Placed resources should use the heap's memory at their offsets, be able to alias each other, and keep the heap alive. Their sizes and alignments should match what GetResourceAllocationInfo reports.

This file holds the device methods that are still stubs. Each stub calls NotImplemented with its method name and returns that result, which prints a one-time "not implemented" message and returns E_NOTIMPL. CreateHeap, CreatePlacedResource and CreateCommandSignature are among these stubs. Once they get real definitions elsewhere, the stubs here have to go, or the duplicate definitions will clash. I plan to build placed resources on Resource through a CreatePlaced entry point. It shares an unbound create path with committed resources, so validation and Vulkan object creation are written once, and binding memory is the only difference. CreateReservedResource, OpenSharedHandleByName, SetStablePowerState and GetResourceTiling stay as stubs.

The error-path test that checks the message appears only once currently uses CreateCommandSignature. I'll switch it to CreateReservedResource, which still returns E_NOTIMPL. The new tests should check several things. Two buffers placed at offsets 0 and 65536 share one memory object, and the second sits at offset 65536. A fresh heap reads as zero. An alias at offset 0 overwrites the front half of the first buffer's bytes after an aliasing barrier, and the buffer at the other offset keeps its own bytes. Releasing the heap pointer leaves the resources usable. Textures placed in CPU-visible custom heaps should be reachable through WriteToSubresource and ReadFromSubresource.